On Windows, the test helper that snapshots every entry below a folder garbles any file or folder name that isn't ASCII. The standard library reads the narrow path as C-locale text rather than UTF-8. Snapshots should keep the exact UTF-8 names so tests with non-ASCII paths compare and read files correctly on every platform.

Snapshot in this test file hands the internal UTF-8 string straight to fs::recursive_directory_iterator. It keys its map by entry.path().string() and reads each regular file back through ReadFile with that same string. On Windows both directions go through the narrow C-locale conversion, so a non-ASCII name is mangled going in and coming out. The keys then won't match paths the test built itself, and ReadFile may not even find the file. Other test support code is moving to the environment header's FileSystemPath and FromFileSystemPath, which widen and narrow as UTF-8. FromFileSystemPath also turns backslashes into forward slashes on Windows, so keys come out in the internal form.

I'll include platform/system/environment.h here. I'll build the iterator from system::FileSystemPath(dir) and turn each entry back with system::FromFileSystemPath. I'll compute that string once and use it for both the key and the read, since ReadFile now widens its argument too. On POSIX the two helpers only wrap and unwrap the path, so nothing changes there. A good test snapshots a tree with a non-ASCII folder and file name and expects its exact UTF-8 key and contents.